A child process forked while another thread of the parent holds the tracking of a table's changed rows, or only a share of it, can hang for ever when it asks which rows changed since a mark. That call takes the tracking exclusively, and the child's copy of the lock probably still counts shares that no thread in the child will ever release. The child should get an answer whenever nothing was held exclusively at the fork: its mark, or a fresh mark for a table not yet followed. When the tracking was held exclusively, the child should be refused that table with a stated reason.

Asking for the rows changed since a mark, through db_rows_changed, takes the tracking of the table's rows exclusively so it can hand out a mark. In a single process that is fine: shares are released and the exclusive hold follows. After a fork only the forking thread survives. The child's copy of a lock still holds whatever the parent's threads held at that moment. A share held by a thread that is now gone is never released, so the exclusive take in the child waits for ever. Tables now use a TableLock with a note about resetting the forking thread's shared holds in a child. Probably the tracking lock needs the same treatment after fork, or has to go through it, so that the child does not inherit shares it cannot release.

I want the outcome stated per case, not just "doesn't hang". If nothing, a share of the tracking, or a share of the table's rows was held at the fork, the child answers with its own copy of the parent's mark: no rows changed, a mark still set. A first look at a table never followed, f.counted, gets a fresh mark. If the tracking itself was held exclusively, the child cannot take it and must not wait. It should be refused that table with a reason. The first look at the other table still works, since its tracking was never held.

The test drives each case through a Holder that has another thread take the lock via tabdb_hold_lock. It runs both calls in in_child and compares the outcome string, which is "dd" for the three harmless cases and "rd" for the exclusive one. The mark is captured by value into a mutable lambda, so each child starts from the parent's mark, not from one a previous child changed.

After each case the parent must still answer changed_since_mark itself. That shows holding and releasing the lock around the fork left the parent's own lock state intact. Running the harmless cases before the exclusive one means that no child follows a refusal.